Several lines in the view-open cursor test run past the project's column limit. These include the opening comment, the kScreens table of Monza and Mugello screens, the loop in metresAlong and the return in captionSpeed. The formatter flags them, and they read badly in side-by-side review. Other test support and circuit code is being brought within the limit at the same time. This file should be wrapped to fit, with the test's behaviour, assertions and wording unchanged, so that the formatter runs clean on it and later edits show only real differences.

The file builds a parameterised test, ViewOpenCursor, over two screens: Monza at 1366 by 768 and Mugello at 1920 by 1080. Its helpers measure how far along the track a map point lies and read the speed out of the channel view's caption. Four places overrun the column limit. The header comment's middle lines are too long. The two-entry kScreens initialiser sits on one line. The metresAlong loop keeps its hypot accumulation on the for line. captionSpeed's conditional return holds NAN and the stod call together on one line. Nothing about their logic is wrong. They are only too wide.

I will rewrap each place the way the formatter would. The comment's words stay the same and only move between lines, so "Each" starts the next line. kScreens gets one screen per line, with the second entry aligned under the first brace. The loop body drops to its own indented line, and since it is a single statement it needs no braces. The ternary breaks before its colon, with the stod branch aligned under the question mark. I could shorten the code instead, for example by hoisting caption.find('=') into a local or by splitting the loop into two statements. But that would change code in a formatting pass, and it would make this file differ from the others, where the same limit is met by wrapping alone. In the base test class the kNear comment moves above the constant, and storeDrivenRun's parameters and an EXPECT_LT message are wrapped. In the circuit code, mappingShown and a setMapCursorPoint call are wrapped.

The edge cases are mainly about keeping behaviour exact. The ternary must still test npos before calling stod, and the loop must still run from i equal 1 through p inclusive. No new test is needed. The existing ViewOpenCursor cases on both screens should pass unchanged, and a formatter check over the file should report nothing.